The test project helper can only build an in-memory database that already has a palette row. Some tests need a real project file that starts with no rows at all, so they can fill it in bulk. Others need to close the session and open the same file again, the way a host would. Either way, the file should be cleaned up when the test ends.

Today TestProject's only constructor creates an in-memory Connection and inserts an HMI_Palettes row. The destructor is defaulted, and nothing ties the project to a file on disk. A test cannot start from an empty file, and it cannot drop the compiler, host and connection and reconnect to check what actually persisted. I will add a second constructor that takes a path wrapped in a small struct, so it cannot be confused with the default constructor or an implicit string conversion. I will also store the path in mFile, which stays "" for the in-memory case.

Reopen has to release things in dependency order. The compiler goes first, then the host, then the connection. After that it opens the file again and rebuilds the host with the same notice sink. The destructor needs the same ordering, and then it deletes the file, but only when mFile is non-empty. The constructor should delete any stale file first. Calling Reopen on an in-memory project makes no sense, so I will document it as meant for EmptyFile projects only. Tests should check that rows written before Reopen are still readable after it, and that the file is gone once the project is destroyed.